When a burst of received messages arrives, the chat window still stutters. Every incoming message is parsed as JSON the moment its notification arrives, before it waits its turn to be shown. A large burst therefore blocks the event loop up front. The turns that put queued messages onto the window are also long enough to be felt. The window should stay responsive while a burst fills it, with the expensive work spread out over the delivery turns rather than done all at once.

Today onMsgHubNotify parses the notification data into a QJsonDocument for every notify type before doing anything else. For MsgReceived it then stores both the parsed QJsonObject and the raw string in the pendingReceived queue, and scheduleDelivery hands them out in turns bounded by kDeliverySliceMs, currently 25 ms. The slicing only covers building ChatMessage and handing it to the presenter. The parsing of a whole burst still happens synchronously as the notifications arrive. I also want a shorter slice, 10 ms, so that each turn yields sooner.

I will keep only the raw data and isCrossProc in Received, and parse inside deliverReceived, when the message is dequeued. A payload that is not an object is skipped with continue, not returned on, so the rest of the queue still drains. For the other notify types, parsing moves below the existing deliverReceived() flush, so the early return now checks only presenter. Invalid JSON on those paths still returns before the switch, as it does today. One difference is that a malformed non-received notification now flushes pending messages before bailing, and that seems harmless. The header drops the json member and the QJsonObject include. Whether the header still needs that include for anything else needs a look.

A test should queue a burst containing one malformed MsgReceived entry among valid ones and check that every valid message reaches addMessage in order. It should also check that receivedBySession holds the raw strings. Another test should send a non-received notification and check that it still forces the pending messages to be delivered first.